Tests that launch one of our programs as a child process can only start it and collect what it prints. They have no way to interrupt it partway through. We need to test how programs behave when they get a signal such as SIGINT or SIGTERM while they are running, for example during a long operation after it has reported progress. A test should be able to say "deliver this signal once the program's standard output contains this text." It should still get back the full output and exit status. Existing tests must keep working unchanged.

RunProgram resolves the program path, spawns the program with pipes for stdout and stderr, and calls ReadAll. ReadAll polls both pipes and appends each chunk to the matching string until both pipes close. It returns false if the program keeps its pipes open and silent for a minute, and the caller then SIGKILLs it. The helper never looks at the output while the program runs, so a test cannot time a signal to a point in the program's progress. Sending the signal after a fixed delay would be racy. Sending it after RunProgram returns is pointless, because the program has already exited.

My plan is to give ReadAll an optional callback that sees the accumulated stdout after every stdout read. A new RunProgramSignalled takes the text to wait for and the signal number. Its callback checks whether the output so far contains that text. If it does, it kills the pid with the signal and sets a flag so the signal goes out only once. Searching the whole accumulated buffer, not just the last chunk, matters because the text can be split across two reads. RunProgram becomes a thin wrapper that passes an empty string and signal 0. An empty target starts the flag as already sent, so plain runs never signal anything. Using std::function means adding the functional header. The header needs a declaration with the same defaulted cwd and env parameters as RunProgram.

Edge cases: if the text never appears, no signal is sent and the run behaves like RunProgram. The hang check still applies if a signalled program ignores the signal and goes silent. Only stdout is watched, not stderr, and the declaration comment should say so. A test should check that the signal arrives after the marker is printed and shows up in the exit status or the program's handling. It should also check that the signal is sent only once even if the text repeats, and that RunProgram results are unchanged.